The MQTT codec header declares a separate sizing function for the PUBLISH head that duplicates the length arithmetic already inside the encoder. The two can drift apart. Sizing should come from one place. The DISCONNECT encoder's contract on its property pointer should also be explicit in the header.

The header exposes core_mqtt_publish_head_size next to core_mqtt_encode_publish_head, and both compute the same variable-header length from name_len, qos and the property block. The other encoders already return a byte count when out is null; core_mqtt_encode_disconnect, for example, returns off + remain before writing. The serializer test title also says the codec sizes packets without a buffer. I will drop the separate size function and call the encoder with nullptr instead. That leaves one formula. I still need to check that core_mqtt_encode_publish_head handles a null out the way the others do. put_head and the codec test both call the sizing function, so they switch to the nullptr call. The test should keep asserting that the null-buffer size equals the number of bytes actually written.

For DISCONNECT with a reason, the encoder currently builds a zeroed dummy property struct when props is null. I will remove that and require non-null props whenever with_reason is set, and state this in the header comment. Any callers that pass a reason with null props still need checking.